When a recording's disk fills up, or a write fails some other way, the MP4 file left behind can end in the middle of a fragment. Players read every fragment header when they open an MP4, so they refuse such a file, and the whole recording is lost instead of just its last moments. After a failed write, the file should still end cleanly and play up to the last complete piece.

Today RecordFile sends FFmpeg's output straight to the descriptor through writePacket and seek. When a write fails, it records the errno in m_writeError, and close() flushes, fdatasyncs unless a write has already failed, and closes. Nothing tracks how much of the file is coherent, so a short write leaves a truncated moof/mdat at the tail. I want the file to know where it may safely end and to cut back there on failure. To do that, I track the descriptor's position myself: writePacket advances m_position by size, and seek sets it from the lseek result. A markWhole() call from the muxer, after the header and after each packet write, records that position as m_wholeBytes. This only counts when FFmpeg's buffer is empty, which is checked by avio_tell(m_io) == m_position, and when no error has been seen on the file or on the AVIOContext. I prefer this to parsing boxes at close, because the muxer knows when it has handed over a whole fragment or whole TS packets, and the check stays cheap.

In close(), when m_writeError is set, I ftruncate to m_wholeBytes. If that fails I ignore it, since the failure is already reported. The muxer also gets a short frag_duration so little is lost per fragment, and avio_seek needs a lazy binding. A test should fill a size-limited file (RLIMIT_FSIZE) from a fixed pattern and check that the top-level boxes end exactly at the file's end.